The division-by-a-linear-factor routine, Dividir, is only checked against a few hand-written cases. Nothing shows that it holds for large coefficients, higher degrees, negative roots, or formulas written loosely: terms out of order, one power split across two terms, powers left out, or `x` written with an explicit exponent of 1. I want a broad, repeatable check that the quotient is exactly right in all of these cases. The quotient must also list every power below the degree, including powers whose coefficient is zero. Users paste formulas in any of these shapes, so a wrong or short quotient is a real error.

Dividir takes the root r as a string and the polynomial as formula text, and returns the quotient as text. The existing tests in this file cover reading and writing raised exponents and a handful of fixed divisions. Those few examples can't catch errors that only appear with big numbers or unusual term layouts. I want a property test over many random polynomials instead, with fixed seeds so any failure can be reproduced.

For the oracle, I don't want a second synthetic division in the test, because it could share the same mistake as the code under test. The defining identity is simpler: P(x) = Q(x)·(x − r) + P(r). I parse the returned quotient with ReadPolynomial. I expect it to give coefficients lowest power first, which is probably its convention and needs a quick look. I then multiply by (x − r) coefficient by coefficient, add P(r) computed by Horner in a small helper, and compare with the original coefficients. This way the test never needs the remainder from Dividir at all. Since it only needs to parse the quotient, I'll include engine/Polynomial.h.

I also want to pin down the quotient's shape. It must carry exactly one term per power below the degree, so its coefficient count must equal p.size() − 1. Matching values alone would miss a quotient that drops zero terms, which the identity check cannot distinguish.

Each random polynomial is rendered in two ways. The ordinary text writes every power from highest to lowest, including zeros, with a leading `+` suppressed only on the first term. The scrambled text exercises the loose input users type:
- a zero power is sometimes left out;
- a power is sometimes split into two terms whose parts sum to the coefficient, and the parts may be negative;
- all terms are shuffled;
- `x` to the first power sometimes gets an explicit raised 1 via RaisedExponentText.

I keep the constant last in both renderings, because I'm not sure the reader accepts it elsewhere. That is a constraint of the test, not a claim about the parser.

The generator also covers the edge cases:
- Degree runs from 1 to 14, so a constant quotient is covered.
- Coefficient sizes go up to 120 bits, well past machine words, and each coefficient is randomly negated or zeroed.
- The leading coefficient is forced to be nonzero so the degree is real.
- The root is built as a random value of up to 70 bits plus one, so it is never zero, and then its sign is flipped at random.

I use mpz_class throughout, with gmp_randclass for the big values and mt19937_64 for the structural choices. Both are seeded with 7031, and each of the two texts runs through 300 rounds.

On failure, the message should include the input text, the root, and the returned quotient. Without those, a failing case from a random stream is hard to reproduce by hand. If this test exposes mishandling of split or missing terms, the fix belongs in the division or reading code, which still needs a look. The test itself only states the identity and the quotient's length.